Reading a named parameter off a Tessera answer node only works through a lookup that copies its name and value into two strings. Upcoming shared operation steps need the parameter node itself, with case-insensitive matching. The existing copy-out behaviour must stay exactly as it is.

Today findParam walks the node's children, skips anything whose kind is not KindParam, and compares names with equalsNoCase. It stops at the first match, writes its name and value into the two out-strings and returns true, or returns false when nothing matches. The search and the copy are tied together, so a caller that wants the node (to check whether a value is empty, or to read it without copying) has to repeat the loop. The steps I am about to share, like writing a PEM file from an answer parameter or importing "cert" and "crl", would each copy that loop.

So I am splitting out findParameter, which returns a const ParameterNode pointer that still belongs to node, or nullptr. It uses the same first-match, case-insensitive rule. findParam then becomes a thin wrapper, which keeps copyParam and other callers unchanged. I will declare findParameter in the header next to the class. Tests should check that matching ignores case, that the first of two matching parameters wins, that children which are not parameters are skipped, and that a miss gives nullptr and leaves findParam's out-strings untouched.